Writing a value out as text has no size bound today. The text form is built in full before the output limit is checked. Because copies of a value share their arrays, a template can cheaply build an array nested fourteen deep, eight wide at each level. Interpolating it, in a render or in a message body, tries to write trillions of leaves before anything fails. I want text forms to stop growing at the output limit, with the usual output-size error. A text of exactly the limit must still pass. `string()` should likewise stop at its own result limit and not build the whole text first.

Right now an interpolation calls `fmt_value`, which produces a complete `std::string` for the value. Only then is that string appended to the render's `OutputText`. The output limit is enforced after the fact, so `Limits.OutputSize` passes for flat output. A value whose text form is huge but whose memory is small never reaches that check in reasonable time. A tree built by copying one array into eight slots, fourteen levels deep, holds little because the copies share storage, yet it writes out as 8^14 leaves. The cost lives entirely in the formatting, before any limit sees it.

The fix I want is for the formatter to write into a buffer that knows its limit. `OutputText` gets a limit at construction. An append that would carry it past the limit is refused whole and nothing of it is kept. A flag then records that the text went over, and it stays set until the text is emptied by `clear` or `take`. A later append that still fits is still accepted. The formatter can then check the flag as it walks and give up as soon as it is set, which for the tree happens long before the leaves are written.

I could instead measure the text form first and compare that to the limit. But measuring walks the same trillions of leaves, so it solves nothing. Checking the length after `fmt_value` is what the code already does, and it is too late. A bounded buffer makes the stopping point part of the writing itself.

Some callers really do want the whole text: test diagnostics, expected-value comparisons and number formatting checks. For those I keep an unbounded formatter, `fmt_value_unbounded`. The existing tests in this and other test files switch to it. Existing constructions of `OutputText` from a string need an explicit limit. The append test passes `std::string::npos` so its behaviour is unchanged. The message path formats bodies through the same route, so it should fail with the same output error, and that needs a check.

Several edge cases need care. A text of exactly the limit is kept and reports no room left. Memory reserved ahead of time must not count as content. Capacity past the limit must not let an append through, and `room()` should reflect the limit, not the capacity. For `string()`, the builtin charge for the tree now goes through a `WorkMeter` and can itself fail. The tree therefore trips the one-gibibyte processed-bytes budget before any text is made. A flat array of 51 one-mebibyte strings passes the charge. Its text is over 52428800 bytes, so it should fail with "string() output exceeds maximum size of 52428800 bytes".

The tests should pin each of these down. An `OutputText` of limit 100 accepts 100 bytes and refuses the 101st, leaving the text intact. The flag persists until `clear`. After a `reserve`, a 41-byte append onto 60 bytes is refused while a 40-byte one lands, and `take` resets the flag. For rendering, two strings of `kMaxOutputBytes / 2 - 1` bytes, joined by the two-byte separator, give exactly the limit, and one byte more gives the output error. The 8^14 tree gives the output error in a render and in a message, and `string()` of it gives the budget error.